Exporting a map picture writes a file that can run to tens of megabytes, and today the safe file writer leaves all of it for one flush at the end, just before the replace. The disk then takes everything at once, after the drawing is done. I want the writer to be able to send a file to disk in stages while it is still being written. The bytes must match a single write exactly, and a stage that fails must fail the save the way any other failure does: the earlier file is kept, no temporary file is left behind, and a full disk is reported as a full disk.

CSafeFileWriter writes into a temporary file beside the target. At Commit it flushes that file and then replaces the target, and the existing FlushComesBeforeTheReplace test pins that order. Because of that single late flush, a big export holds its whole output in the system cache until the end. I want map exports to be able to opt in, so ExportMap calls FlushInStages on the writer right after a successful Open, before drawing and encoding start.

Each stage flush should run on a thread other than the writer's, so drawing and encoding are not held up while the disk catches up. I could instead flush inside Write once every so many bytes, but then every stage would stall the caller, which defeats the point. Running stages off the caller's thread brings its own problems. A stage's failure can't be returned from the Write that triggered it, so it has to be kept and reported from Commit, mapped the same way as the final flush: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become DiskFull, other errors like ERROR_GEN_FAILURE become WriteFailed. Commit's own flush still runs and must still come before the replace.

There are several edge cases. A stage size of 1 means a stage at nearly every byte. A stage larger than the whole file means no stage fires and only the final flush runs. A SeekTo back over bytes that a stage has already flushed, followed by a Write, must still leave the rewritten byte on disk. On any failure the target must keep its old contents and the directory must hold only that one file.

To test this, the stage size has to be adjustable, so I'm adding a static CSafeFileWriter::SetStageBytes. A test sets it to small values and sets it back to 0 afterwards, which presumably means the writer's default. FailingWriteOps also needs to tell a stage flush apart from the writer's own. It will record the id of the thread that installs it, and a new AtStageFlush step fails only flushes made on a different thread. That way a stage can fail while Commit's flush succeeds, which covers a case that AtFlush cannot. The map output window test should gain a full-disk case that uses a 256-byte stage and AtStageFlush, so a failed export is shown to keep the earlier file on this path as well.

The new test writes a patterned 64 KiB buffer in 1000-byte pieces. It runs stage sizes of 4096, 1 and 1 << 20 without a write back, and 4096 again with a write back to byte 10. It then runs stage failures with disk-full and general errors, plus a full disk at the final flush. For each case it checks the status Commit returns, the bytes on disk (the new bytes on success, "old" otherwise) and a file count of one.